The loop-seam test runs against every music piece and skips each one that is played once, so the results are full of "played once" skips that mean nothing and hide real skips. The loop check should run only for pieces that actually loop, and pieces played once should not show up for it at all. Every piece should still get the general music checks.

Today every test in the MusicPiece suite is instantiated over all of kPieces. LoopsWithoutAJumpInLevel starts with a check on GetParam().use and calls GTEST_SKIP with "played once" when the piece is not Use::Loop. That means one skipped test per non-looping piece, which is noise in the report and makes a genuine skip easy to miss. The fix is to choose parameters at instantiation time rather than inside the body. I'll write a small helper that filters kPieces to those with use == Use::Loop. I'll add an empty LoopingPiece fixture that derives from MusicPiece, so it keeps the same SetUp and the profile_ and smf_ members. Then I'll move the loop test onto that fixture and instantiate it with ValuesIn over the filtered list.

Both instantiations need the same test-name generator, so I'm replacing the inline lambda with a named pieceName function that both can share. One edge case: if no piece loops, newer gtest flags a parameterized suite that has no instantiated values. I'll probably need to check kPieces to confirm at least one piece loops. The rest of the body of the test stays the same. What I want to verify is that LoopingPiece gets exactly one instance per looping piece, and that MusicPiece keeps its full set.